The records view tests no longer match the program. The delete test inserts contacts and accounts rows through a `clientid` column, but those tables key on `client_id`. It also never checks that a client's sessions are deleted along with its letters and notes. The "new after delete" case expects an empty message where the delete question is actually recorded. The list test double-clicks a row without the click a real user makes first. The file's plain-literal case tables also need to build under the project's strict string settings. The tests should describe the real behaviour so they catch real regressions.

In the delete test, one row each is inserted into letters, notes, contacts and accounts, all through a `clientid` column. After the delete, letters and notes are expected empty and contacts and accounts are expected to keep one row, all counted with the same `where`. Contacts and accounts, though, tie to the client through `client_id`, so those inserts and counts target the wrong column. I'll insert them with `client_id` and count them with a separate ` WHERE client_id = ` clause built from the same id. A `kept` string beside the existing `where` makes it plain which tables survive and why the clause differs.

The same test doesn't cover sessions. Sessions use `clientid` like letters and notes, and a client's sessions should go with it. I'll add a session row before the delete and expect zero afterwards. If the delete code doesn't remove sessions yet, that still needs a look, but the test should pin down the behaviour either way. Checking that contacts and accounts each still hold exactly one row guards against an over-eager delete.

In `modes_data`, the "new after delete" row runs open, answer Yes, delete, then new. Its last column is currently empty. That column is probably the last question asked. The delete asks "Are you sure you want to delete this client?", and starting a new client afterwards asks nothing, so that question is still the last one recorded. The expectation should carry that exact text rather than an empty string.

In `listShowsAddressOnOneLineAndKeepsSelection`, the test double-clicks the address cell and expects the client to open on `DetailsPage`. A real double click comes after a first click that selects the row, and sending only the double-click event doesn't follow that path. I'll add a `QTest::mouseClick` on the same cell centre first. The test then still checks that `Client().id` is harris and that the details page is current. The page-visibility fix made elsewhere in the view should keep that page showing even when tabs are hidden.

Finally, the case tables use plain string literals, and with `QT_NO_CAST_FROM_ASCII` defined they won't build. Wrapping every entry in `QStringLiteral` would bury the tables. An `#undef` at the top of this test file keeps them readable without loosening the rule for production code, and the other test files are taking the same approach. The `#undef` has to come before the includes to take effect.